Saving a settings file today rewrites it completely: sections and keys come out sorted, names are upper-cased, and comments and lines without an "=" are lost. A file someone edited by hand, or that other applications on the host share, looks nothing like it did after our program saves it. A save that changes nothing still rewrites the file and its backup. Saving should touch only what actually changed, and leave comments, order, spelling and odd lines as they were. Lines starting with "#" should count as comments. Files that can hold a password should be readable only by their owner.

Right now IniFile keeps everything in one OrderedMap, m_table. Section names are upper-cased and mapped to the name as first written, and values sit under SECTION and KEY joined by a line feed. Parsing trims each line, skips blank lines and lines starting with ";", and records lines without "=" as malformed and then drops them. After that the map is all that is left, so save() can only write what the map holds, which is why it sorts and upper-cases. Comments, layout and unknown lines are gone as soon as the text is parsed.

My plan is to keep the file as a list of lines beside the lookup tables. Each NAME=VALUE line that is the first of its name remembers its table key and the position where its value starts, so save can splice in a changed value and leave the rest of the line alone. Later duplicates of a name are never read, so I keep them verbatim. Headers keep their folded section name, which lets new keys be appended after the last line of their section. I split the single map into m_sections and m_values, where each Value stores the section and key as first written. That way keys() can return the names people actually wrote. Sorting a cleaned-up map would be simpler, but it is exactly the behaviour users object to.

Some edge cases need care. Trimming covers only blanks and tabs around names, values and "=", which is how editors leave them. A file that uses bare line feeds keeps them, while new files get CR LF. An empty remainder after the last line end is not a line. save() takes an access argument so callers that write a password get owner-only permissions on both the file and the backup. I add a text() method so save can compare the new text against what is on disk and skip the write and the backup when nothing changed. Callers that save credentials need a look so they pass the owner-only option.

Tests should check several things. Loading and saving an untouched file leaves identical text and no backup. Changing one value keeps the comments, the original case and the spacing around it. A removed key disappears, and a new key lands at the end of its own section. Duplicate names and malformed lines survive a save. Both line-end styles round-trip. "#" lines count as comments. Owner-only permissions apply to both the file and its backup.